Opening a list window over a large archive freezes the interface. The whole file is read and sorted on the GUI thread, and nothing shows progress. The list should be filled without blocking the window, with visible progress during a slow fill. Closing the window mid-fill should simply abandon it, and a read failure should still keep the lines read so far.

Today ListWindow::fill opens the file with RecordFile::OpenOrCreate and scans every record on the calling thread. For each record the filter accepts, it builds a ListEntry, wraps the work in guardArchive or guardSilently, then sorts and hands a std::vector<ListEntry> to the panel. On a big file the dialog does nothing until the scan ends. The search window has the same problem, so I want one shared helper that both can use. It runs a job on a worker thread, drives a progress bar, and returns an outcome that can be cancelled or rethrown. A progress bar sits under the list, and the header keeps a pointer to it and to the helper.

The filter from acceptsAtFill has to be made on the window's thread, so the worker only calls it. Errors can't be caught on the worker and shown there. The outcome has to carry them back so guardArchive can show its message on the GUI thread, and only when reportsFailure is set. Lines gathered before a failure must survive. If done() runs mid-fill, I cancel, and fill returns without touching the panel. The entries type becomes the panel's ResultLines, so the test helpers read lines through that type and no longer walk ListEntry. Tests should pin down a few things: a filter is still built at each fill, lines read before a failure are kept, results come out sorted, and closing during a fill leaves an empty panel.